The Base64 and quoted-printable text repair paths each carry their own copy of the same workaround. An intact 0x00 byte is kept from being taken for a lost byte while text runs are repaired. Both paths should share one implementation so they cannot drift apart, with each decoder's output unchanged.

Today both decoders do the same dance around repairTextRuns. They mark each kLost byte that came from intact input, such as "AAAA" in Base64 or "=00" in quoted-printable, and put a blank in its place. They run the repairer, turn leftover kLost bytes into options.halfWidthByte, and then turn a still-blank hidden position back into kLost. I'll move this into one routine in the repair namespace, next to repairTextRuns. It takes the line and a per-byte lost mask and tests for '\0' directly, which I believe matches kLost in both callers; that still needs a check. Passing a mask keeps the routine free of each decoder's own bookkeeping (unitOf and units versus lostByte).

The quoted-printable caller appends "\r\n" before repairing. So the mask can be shorter than the line, and the scan must stop at whichever of the two sizes is smaller. The caller now trims the line break after the placeholder replacement instead of before. That should make no difference, since the break holds no 0x00. Base64 just slices lostByte to the same range as the line. Tests should pin that an intact 0x00 survives in both formats, that a lost byte the repairer cannot fill becomes halfWidthByte, and that the quoted-printable line break stays untouched.